The face detector validates its two embedded BlazeFace models with a hand-written structural check of the ONNX bytes before handing them to OpenCV. OpenCV's importer trusts the graph it reads, and some damage makes it crash rather than fail. A parser that hunts for particular kinds of damage can only ever catch the kinds someone thought of. We want loading to refuse any model whose bytes differ at all from the ones the build ships. It should still report a clear "damaged" error with the same error code, so a corrupted or swapped model file can never reach OpenCV.

Today `Network::load` reads the model file, passes the bytes and the expected input side to `OnnxModelCheck::problem`, and throws a ServiceError with code 34 if that returns a description. Otherwise the bytes go straight to `cv::dnn::readNetFromONNX`. The checker looks for specific defects: truncation, a bad first field, dangling node inputs, a zero weight dimension or weight data shorter than its shape, NaN weights, and the wrong input size. The test mirrors that list with a `damaged` helper that patches bytes by pattern-matching protobuf fragments such as the grouped-Conv weight dimensions.

The underlying problem is that this is an open-ended list. Any defect the checker does not model can still crash the importer, and the test's byte surgery depends on the models' internal layout. We only ever load two known files that the build embeds, so "is this graph well-formed?" is the wrong question. The right one is "are these exactly the bytes we built with?" Comparing a SHA-256 sum against one pinned at build time answers it completely. A single changed byte is caught as surely as a truncated file, and no ONNX parsing is needed before OpenCV.

I give `load` a second parameter with the expected hex sum. It hashes the bytes with `QCryptographicHash::Sha256` and compares the lowercase hex against the pinned value, and the message reports both sums. The sums come from a build-generated header, `FaceModelSums.h`, derived from `cmake/FaceModels.sha256`. It exposes `FaceModelSums::pinned` as entries pairing a model name with its sum. A constexpr `pinnedSum` looks a name up there. A `static_assert` that neither `FrontModel` nor `BackModel` yields an empty sum makes a missing entry a compile error, not a runtime mismatch against an empty string. The pinned strings need to be lowercase hex to match `toHex()`. That is worth checking in the generator. The error code stays 34 and the "is damaged" wording stays, so callers see the same kind of failure. The unreadable-file path with code 31 is unchanged.

Besides `detectFaces` passing `pinnedSum(FrontModel)` and `pinnedSum(BackModel)`, the header's `@throws` note needs to mention the sum check. The CMake side has to generate the header and put it on the include path. I still need to see whether `OnnxModelCheck` is used anywhere else. If it is not, it and its tests can go.

The test shrinks to three cases: intact copies load, a file with one byte changed halfway through is an error, and the other network under this model's name is an error. I compute the expected sums with the same hashing, so the test checks the pinning rather than any byte layout. It should also assert the code 34 and that the message carries the actual sum.